The bill windows' setup functions carry generic names (defineformmywindowrecords, defineformareas, defineformbuttons). Beside their siblings definepreferencesboxes, definecontactboxes and definerepeatboxes in buildmainwindow, nothing tells a reader they belong to bills. They should be named for the bills feature like the others. The file's header comment should describe just what the file holds.

Today buildmainwindow runs each phase feature by feature: preferences, then the bill windows, then contacts, then repeat. Only the bill part is named "form…", which reads as if it set up every form rather than the transaction and new-bill editors, bill information, repayment guide and purged transactions. The header comment also lists the preference, password, contact and copy windows and their definition headers. That is only needed because the names are unclear. I will rename the three functions to definebillboxes, definebillareas and definebillbuttons. This follows the existing pattern of boxes, areas and buttons. I will not pick some other naming scheme. I will trim the comment to say what the file holds.

The renames must be made in the header's declarations and at the three calls in buildmainwindow. The order and the bodies stay the same, so the layout behaviour does not change. I still need to search the rest of the project for callers of the old names. Nothing new needs testing. A build, and maybe a check that the main window's layout is unchanged, is enough.